On smaller screens the start window opens at a fixed size that can be larger than the screen, so parts of it fall off-screen. When the information window is closed, keyboard focus does not come back to the start window. Both should behave like the other secondary windows in the application.

Right now StartWindow calls resize() with 877 wide and 482 plus the menu bar and status bar heights. That ignores the available screen area. The selection and compare windows already go through fitIntoScreen, so I use that helper here too, passing the same designed size. There is no reason for a new clamp just for this window. Because the menu and status bar heights still count in the requested height, the designed client area stays the same on large screens.

In openInformation the InformationWindow is created with the start window as parent, stored in informationWindow_, and shown. When the user closes it, nothing sends focus back. I call returnFocusOnClose(window, this) before show(), which should hand focus back on close. I include secondary_window.h, where both helpers probably live; I still need to confirm that. A test should check two things: a StartWindow on a small screen fits within availableGeometry, and closing the information window leaves the start window active with focus.